The colour-vision test file is harder to read than it needs to be. The simulation matrices and the small DeltaE helper are folded across several lines, which hides each vision's three rows at a glance, and the test files around it already use long single lines. Also, when a ball's artwork cannot be loaded, the failure only says the loaded value was false, not which colour number was missing. I want the file laid out like its neighbours and a load failure that names the ball concerned.

Right now kVisions spreads each of the protanopia, deuteranopia and tritanopia matrices over four lines, and DeltaE wraps a one-line std::hypot call in a three-line body. The other test files use lines well over the old wrap width, so the project probably allows wider lines now. I will put each matrix on one line after its name and make DeltaE a one-line function. The numbers stay exactly as they are. This is layout only, so it must not change a single coefficient.

DrawnColour loads the artwork with testing::LoadArtwork and then calls EXPECT_TRUE(ball) before testing !ball again to return early. That checks the same condition twice, and the gtest message only says the expression was false. Callers probably go through several colour numbers, so a bare failure does not say which bitmap broke. I considered adding a streamed message to EXPECT_TRUE. But a single ADD_FAILURE inside the existing !ball branch checks the condition once and can report "ball N cannot be read" with the colour number. The early return of an empty LinearColour stays, so the calling test still goes on and records its own mismatches rather than crashing.

Nothing outside this file depends on these edits. The test to care about is that the suite still passes unchanged with every artwork present. To check the new message, I can briefly point DrawnColour at a number with no bitmap and confirm the failure names it.